Every end-to-end test that needs Sara logged in repeats the same setup. Each one creates the test environment, starts the local bank session and checks that it is running, builds a driver, launches Sara and logs her in. The inbox test does this inline too. The setup should live in one place so the tests stay consistent and short.

The inbox test is a plain TEST that builds a TestEnvironment, a LocalBankSession and a Driver itself. It asserts that bank.isRunning() and reports bank.failure() if not, then calls sara::launch and sara::logIn before it starts its real checks. Several other end-to-end suites copy the same members and SetUp by hand. Some also copy an openTile helper and a text() wrapper around BKLocalizedString. I am moving all of that into a shared gtest fixture, SaraLoggedInTest, in its own header. It holds env, bank and driver as protected members, does the bank check, launch and login in SetUp under ASSERT_NO_FATAL_FAILURE, and offers openTile.

For this file, the fixture means turning the test into TEST_F on an empty subclass named InboxEndToEndTest, so the suite name stays the same. It also means dropping the include of SaraOnThisDevice.h for the new header. The body keeps using driver unchanged, and its first check is still that no alert is visible after login.

One thing changes in behaviour. A failed login used to let the test body carry on, and now it aborts in SetUp, which gtest reports the same way. The other suites each need the same conversion, and where they call openTile, the fixture's version has to keep the 1.0 plus push-transition wait. The existing tests passing unchanged is the check that the shared setup is right.